When every worker of the local API is taken, the server frees one for a waiting caller by closing a waiting connection. Today an idle kept-open connection, whose peer has sent nothing of its next request, is the first one closed. Programs that open connections ahead of need, or whose requests are delayed on a busy machine, lose those connections. Making room should take only connections whose peer has begun a request and then paused. The stop should still close every waiting connection.

Right now the registry answers each caller waiting for a worker by cutting the waiting connection whose peer has sent the fewest bytes of its request. Among equals it cuts the one awaited first. An idle kept-open connection has sent zero bytes, so it always comes first. That is the wrong choice. Such a connection is not stalling anything yet, and the idle limit probably closes it soon anyway. Cutting it mostly hurts clients that open connections early. The fix is to leave out any connection at zero bytes when choosing whom to cut for room. The stop's close-everything path stays as it is. When no connection can be cut, the registry still weighs the next connection to wait, and that one also has to have begun its request. So a burst of slow connections still makes room, and a fresh idle connection does not use up the pending slot.

The header comment needs rewording to say this and why. The tests should pin down three things. A waiting connection at zero bytes is never cut, even when more callers wait than there are cuttable connections, so waitingCount keeps it. A served connection is never cut. In the deferred case, beginWait on a connection at zero bytes succeeds and is not cut. The next connection that has begun its request does take the cut.